The code is wrapped inconsistently. Some statements are broken across lines although they fit within the project's wider line limit, and others run past that limit unbroken. All sources should follow one layout at that limit, so reading and diffs stay consistent. No behaviour may change.

In iso_civil_from_days, the year computation and the returned formats::CivilDate are each split over two lines, as if wrapped at a narrower column. Both fit on one line at the width used elsewhere. The same split-when-not-needed pattern shows up in other sources: single-statement for loops, one-line helpers like bytes_after_last, and argument lists. Meanwhile a few long lines, such as the host_pool_allocate calls and the std::clamp expression, exceed the width and need wrapping. A tidy-up of just this one function would leave the tree inconsistent, so I plan to reformat every affected file in one pass against the single agreed limit, rather than hand-editing spots.

This is whitespace only. The year expression, including the next_year adjustment for January and February, and the month - 12 correction in the returned date must keep the same tokens. No new test is needed. The existing date-conversion and other tests should pass unchanged, and the build should produce the same behaviour.